Copies of a sheet of choices whose boxes are outlined with dashed lines, or whose thin outlines a light scan breaks into pieces, are not handled the way solid outlines are. The outline search judges a line by how much of it is black, so a broken line scores low, and a mark or a neighbouring row's line a few millimetres away can win instead. The scale is then missed and boxes are measured in the wrong place. Such copies should read right at every scale from 97 to 103 %, or be refused with a message naming the field, just as solid-outlined copies are.

The outlined-copy test covers only one case today. It builds the choices sheet with a fixed noiseSize of 2, leaves each row's threshold unset, and prints solid outlines on the boxes. It runs through a sample of scales, with the dpi cycling through 200, 300 and 400. The tone alternates between normal and heavy by step / 3 % 2, and the seeds start at 901. Nothing exercises dashed outlines or a light scan, and that is exactly where the reader fails.

The cause is in how SharesWithin scores an offset. It counts the share of sampled cells that are black within one cell across. A solid line fills almost every cell. A run of 1.5 mm dashes 0.7 mm apart fills only part of them, and a light scan of a thin line fills fewer still. So the true line's share falls toward what a row of marks, or the line of the row beside it, can reach. I am splitting the measure in two. The black share still places the line. A second line share counts cells that are black, or that sit in a gap of up to `gap` cells between black cells. That tells a line made of pieces from a scatter of marks. The gap has to be a physical length, so FindPrintedOutlines now takes the page's dpi. The line share also needs every cell along the run rather than every other one, or the gaps would be mismeasured. The black share keeps its every-other sampling, so it needs its own denominator.

I could simply lower the share a line needs. But that lets filled boxes and the lines of adjacent rows pass as the outline, and that is the misplacement the dashed case already shows. Bridging small gaps keeps the bar high while treating a row of pieces along one line as the line.

For the test, I don't want a second copy of a long loop. I'll move the body into a helper driven by a small struct holding the stroke, the list of tones, the sheet's noiseSize and threshold, and the first seed. The tone becomes tones[step / 3 % tones.size()]. With {kNormal, kHeavy} that picks the same tones as before, and with a first seed of 900 the solid case keeps its sampled scales, dpis and seeds. ChoicesSheet now takes noiseSize and threshold and sets row.threshold. For the solid case I pass 10, and I still need to check that this matches what DesignedCheckFieldRow left there, so the solid test truly stays unchanged. The label names a light scan as it already names a heavy one.

The dashed case scans light and heavy and starts its seeds at 1901, well clear of the solid case's range. Two choices matter here. At 200 dpi, a light scan leaves dashes no larger than the specks a sheet with noiseSize 2 erases, so noise removal would wipe out the outline before the finder sees it. That case therefore uses noiseSize 0. Its boxes are read at a threshold of 50, so that stray dash pixels inside a box's edge don't make an empty box read as filled. The request carries the stroke through outlineStroke.

Other callers of FindPrintedOutlines need the dpi too, for example the page-scale test that checks offsets from the registered mark. The tests should pin down that every box on a dashed or light-scanned copy reads as filled, or that the page is refused with a message naming the field. They should also check that the outlines reveal the scale on all but at most two sampled copies, and that the solid case still holds under its old parameters.